The analysis results (period width, plate frequency and the rest) no longer live in the design but in a separate results record on the form, and settings are now saved as a project. The script driver still calls the old report, lobe-sweep and settings-text entry points, so it no longer builds. It should keep exercising the same slow paths once per script.

Today the driver takes a copy of form_.design() and passes it to report_2d_text and analyse_lobes. That worked while Design carried period_width_mm, plate_freq_hz and the other figures the last recompute left. Those fields are gone from Design, so the 2D report now also needs form_.results(). The lobe sweep no longer takes a whole Design. It takes a brace-built set of inputs: well count, design frequency and well width from the design, period width and plate frequency from the results, and the unit mode. Its angle becomes the integer 30 instead of the string "30". The settings path follows the same split. I call write_project on project_settings(form_) and include forms/project_binding.h in place of forms/settings_file.h.

I keep the shape of the driver as it is. The slow calls stay in the once-per-script block, and the cheap ones stay in the per-step block. I don't rebuild a Design that still carries results, because the point is that results come only from the form. The argument order for the lobe inputs must match the declaration, which still needs a look. A run of the script driver should show both reports and the project writer executing without aborting.